Pressing the help button on a message dialog hands the help page to the system web browser. Nothing opens when no browser is configured, and the browser appears detached from the question still waiting for an answer. The shipped help page should show inside the program at the right context anchor, on top of the message that is waiting.

Right now TFXDias::BTHelpClick returns early if m_request.helpContext is 0. Otherwise it builds ProgramFolder() plus "help/index.html". If that file is missing it quietly does nothing. If the file exists, it opens a file URL through QDesktopServices with the fragment "context-N". All of this depends on an outside browser, and the main window's openHelp does the same thing through HelpPagePath. I'm moving both places to the in-program help window. The main window gets TFHelp::showPage. The message dialog constructs TFHelp with the page "index.html", the fragment "context-%1" and itself as parent.

The dialog case needs to be modal, because the message underneath is still waiting for its answer. So I run it through Interaction::current().runDialog instead of showing a free window. That also lets a test facade intercept it. Once this is done, the includes for QDesktopServices, QFileInfo and QUrl are no longer needed. The missing-page case now probably falls to TFHelp, which needs a look. A test should check that a help context of zero still opens nothing. It should also check that a nonzero context runs a help dialog owned by the message dialog with the right fragment.